The run benchmark only measures small and mid-sized programs. It says nothing about how the engines behave on long arithmetic such as big additions or predecessors in the millions, or on a network with about a million neurons. Every case also builds its input file when the case list is built, even when a filter selects one case. I want the benchmark to cover these large workloads, and it should time runs the way the command-line tool and the module run them. The memory spent compiling the huge network must not show up in any measured run's peak.

Today `Cases()` returns a list of `Case` values whose `file` member is a plain string. It is filled in as soon as the list is built, by calls to `Example(...)`, `EightPlaceWeights()`, `MinimizedSubtraction()` and `Successor()`. Each of those probably writes a temporary file or resolves a path. `main` then skips cases whose label does not contain `only`, but by that point every file already exists. That waste is small now. It becomes serious once one case has to compile a million-neuron program just to produce its file.

For that reason I am turning `file` into a `std::function<std::string()>`, so a case builds its file only when it is run. The existing helpers already return a `std::string` and take no arguments, so I can pass `EightPlaceWeights`, `MinimizedSubtraction` and `Successor` directly. For examples I add a small `example(name)` lambda that returns a deferred call to `Example`. `main` calls `c.file()` once per case and passes the resulting path into `Measure` and on to `RunOnce`. The three engine measurements then share one file, built once for the case. `RunOnce` already picks between `LoadEquationFile` and `CompileProgramFile` by the ".equ" suffix, and now it reads that path argument instead of `c.file`.

The million-neuron case is a four-level composition: `a` composes 40 `S`, `b` composes 40 `a`, `c` composes 29 `b`, and `d` composes 3 `c`. I compile it once and write it out as an equation file through `EquationFileText` of the compiled `Equations()`. Every engine measurement then only loads equations. The compile happens in a forked child, because every `Measure` is itself a fork of the parent. If the parent compiled the program, it would carry the compiler's heap into every child and pollute the peak memory each child reports. The child writes the file with `TempFile` and ends with `_exit`, so no destructors or atexit handlers run twice. I return the path from `temp_directory_path()`, which must match the name passed to `TempFile`; that needs a check. If the fork fails or the child exits abnormally or non-zero, the parent throws a `NeuroException`.

The new long-arithmetic cases are "addition 300000+300000", predecessor of one million, and predecessor of ten million. Each has iteration limits per engine, so the dense and reference engines stop within reason while the event engine runs uncapped. The million-neuron case runs with argument "5" and gives the reference engine a limit of only 3.

`RunOnce` also calls `run.LeaveNeuronsBehind(true)` after `Start`, because the tool and the module never read neuron values between ticks. The benchmark should measure that mode rather than one that keeps values readable for nobody. That method lives in the simulation code, and I still need to confirm it exists there with this meaning and is valid to call after `Start`.

Edge cases are few. In smoke mode the two cases still build and run, now lazily. Since a filter skips a case before `c.file()` is called, a filtered-out million-neuron case costs nothing. A failure inside the compile child is reported on stderr and then surfaces as the parent's exception. To check the work, I run the smoke benchmark and confirm both cases still report all three engines. I run with the filter set to "million" and confirm the equation file appears and loads. I also run with an unrelated filter and confirm no temporary file gets written.